The GPSless calculator's web bindings do more than calculate: besides checking inputs and producing a beacon, they also read a position text back and report its coordinates, symbol and altitude. Reading received positions is not the calculator's job and ties this module to the decoder. The calculator bindings should only check inputs and calculate the position and beacon text. Reading a position back should be left to the code that reads packets.

Today this binding module registers three functions. Besides `checkPosition` and `calculatePosition`, `readPosition` is exported to JavaScript as `decodePosition`. It converts the JS text to Latin-1 and runs `decodePosition`. On failure it returns a refusal with the reason. On success it returns description, compressed flag, latitude, longitude, table, symbol, and feet (null when absent). That is why the file includes `geo/position_decoder.h`, and probably why `calculate` gets its calculation declarations only indirectly. I will delete `readPosition` and its registration rather than keep a thin wrapper here, because duplicating the reader in two modules would let their outputs drift. I will include `geo/position_calculation.h` directly so the calculator states its own dependency instead of leaning on the decoder header.

Other things need checking. Any JavaScript that calls `Module.decodePosition` from this module, such as a round-trip check in the calculator page, has to be pointed at whatever reader handles positions, and I still need to confirm that one exists and gives the same fields. I should also see whether `latin1FromJs` and the refusal helpers are still used here, so nothing is left dead. Tests should pin down three things. This module no longer exports `decodePosition`. `checkPosition` and `calculatePosition` behave as before. Any round-trip test that used the calculator's reader now goes through the shared reader.